The source formatting is inconsistent across the project. Short constructor initializers are split across two lines. Long calls and range-for headers run well past a sensible line width. Continuation lines are aligned to the opening parenthesis in some places and indented in others. We want the whole codebase, tests included, brought to one uniform style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Right now this file, like the others, has mixed layout. TfrmBaseInput and TfrmBaseBaseInfoInput put the base-class initializer on its own line even though the whole constructor signature fits on one. In orderTabs, the range-for over the static_cast'd btnSave, btnAdd and btnClose is one very long line. Elsewhere in the project, continuation arguments are aligned under the opening parenthesis. The cause is that nobody enforces a format, so each edit picks its own style. I'm reformatting the sources in one pass with a single rule set instead of fixing files by hand one at a time. That rule set joins short initializer lists onto the signature line, wraps at a fixed column and uses a plain continuation indent rather than paren alignment.

The important constraint is that this is whitespace only. Tab order, the connect calls, window flags and modality must come out identical. The other files get the same treatment, including the select dialogs and the test editor, where long SQL strings become adjacent literals. Splitting a literal that way is still only formatting, because the compiler concatenates them. The existing tests should pass unchanged, which is the check that nothing but layout moved. A later format check could pin this style down.